The direction filter on the timetable page, the check list of directions such as Vt, Hr, Jř, Mn, Cha and "Všechny", does not always show every direction readably. When the window first appears, and again after a timetable is loaded, items can be cut off or the last one can drop into a second row below the list's lower edge, where nobody can see or tick it. All directions should share the list's single row, each wide enough for its check box and its whole text.

Today RefillDirectionFilter sizes the grid from CheckListBox1->viewport()->width() divided by the number of items. The viewport probably has no real width of its own until the window is laid out, so a refill that runs before the page is shown gets a wrong cell width. Even with a correct width, a row exactly as wide as the inside of the list wraps its last item into a second row. The list can also scroll vertically, so a wrapped item ends up hidden under the lower edge.

I will take the width from the list's own geometry, its width minus twice the frame width and one pixel more, so that the shared cells stay just inside and never wrap. This goes into a small helper beside AddCheckListBox, because that width is not tied to this page. I will also turn the vertical scroll bar off for CheckListBox1, since the filter is meant to have one row only. I keep the std::max(1, …) guard for the resulting width and add one for the item count.

The test should drive the window the way a user meets it: start it, show and paint it, run Timer1Timer, then switch to TabSheet1. For every item it checks that the item lies in the first row, that its right edge stays within the viewport, and that the grid width holds the indicator from PM_IndicatorWidth plus the text's advance plus a margin. It then calls NastJ1Click(false), checks that the last item is "Všechny", and repeats the same checks.